The mirror window cannot show check boxes or pictures. When the program's form has a check box or a drawn picture, such as the reactor vessel or the plant seen from outside, the mirror leaves a gap there. Users should see these controls, with check-box clicks going back to the program, so that the mirrored panel matches the real one.

The window builder makes a widget for each ControlKind it knows, such as text boxes, lists and indicators. Window and Menu get none. The model is gaining CheckBox and Image kinds, plus a checked flag on Control, so the header needs a widget class for each. I am making the check box a QAbstractButton that paints itself, not a QCheckBox. A QCheckBox would toggle its own state on click, but here the program's handler decides the state. So mouseReleaseEvent only reports a left Click, and only when the control is enabled and the release lands inside the widget. Painting then follows the checked_ value that Apply copies from the Control. I expose checkedShown() so a test can confirm that a click alone does not flip the state until Apply brings a new value.

The image widget takes its picture name from the caption. It draws "reactor" in its own routine and treats anything else as the plant, so it never comes up blank. It lets mouse events pass through. The Build switch needs the two new cases. SetScale's bold choice probably has to honour the layout's bold flag, so check-box captions are not forced bold. A test should cover click reporting while disabled and a release outside the widget.